The offline test kit always resolves with no app folders, so tests cannot exercise how an app's record comes out when a Mac app bundle is installed. Tests need a way to place bundles in a known folder before the first resolve, still with no network access and no icon tools.

Today OfflineKit builds its resolver::Settings with an empty app_folders list. It points the store at the loopback FakeStore and the icon tools at missing binaries under tmp. As a result, every app resolves without any local bundle, and no test using the kit can cover the branch where a Mac app is found. I'll give the kit a public `apps` path, set to tmp's Applications, and make it the single entry in app_folders. A test can then create bundles there before the first resolve. If the folder is never created, it should behave like having no app folder. That needs a look in the resolver, because a missing folder must be treated as empty rather than as an error. A test should pin down both cases.

The benchmark keeps its own offline resolver with empty app_folders. Its goal is that every app gets its default record, so pointing it at a folder would add nothing. I'm moving that helper into the shared bench header instead of sharing one with the test kit. The header comment also needs updating so it no longer says "no app bundles".